Errors that escape calls run from the event loop, such as posted calls, timer ticks and socket notifications, are each caught only where a window remembered to wrap them. The loop itself should report such an error once and keep running. The HTTP socket's own handling of client errors must still come first.

Today QtHttpSocket queues its notifications straight onto its context object with invokeMethod, so nothing outside the socket's own catch stands between a client handler and Qt's event dispatch. Likewise, MainWindow wraps each timer tick in its own guarded try/catch that shows a dialog. I want the pump to own that guard. The socket then needs a MessagePump reference so it can run each posted call through pump_.guarded. That means the constructor takes the pump, and every place that builds a socket changes with it: the test fixture, the live rig, the command-line tool and the desktop main. MainWindow's guarded can simply forward to the pump, and it registers the dialogs as the report target.

Keeping the posting on the socket's context still matters, because calls die with the socket. The guard wraps them; it does not replace them. In this socket test I want to pin down that an error thrown from the lookup handler is still taken by the socket's own rule. It must end in the "closed 0" event and never reach the pump's reporter, so the report count stays at zero.